In WriteJson, the statement that writes each duplicate file's JSON object is wrapped awkwardly. The "modified" key is separated from its value, which makes the record hard to read and check. I want it reflowed so each key stays with its value, with byte-identical JSON output.

For each file in a group, WriteJson streams one object. It has a leading comma for every file after the first, the path through JsonString, FileSize, and the modified and created times through IsoTime, each wrapped in quotes. The current wrapping breaks the line right after the opening quote of the modified value. IsoTime(LastTime()) then lands on the next line, next to the "created" key, and the closing quote and brace sit alone on a third line. Checking that every quote is paired takes effort. That is where mistakes slip into hand-built JSON.

I will reflow the expression so that the size and modified key, with its IsoTime value, share one line, and created with its closing quote and brace shares the next. I will stay within what is probably the project's line-length limit. I won't split it into separate statements, because a single chained expression matches the surrounding code. Every string literal and every value stays the same and in the same order, firstFile handling included. The existing JSON output tests should therefore pass unchanged. The thing to confirm is that a group with two or more files still produces byte-identical output.